The fuzz harness still builds its compile state the old way: it puts the working folder into the state, sets the trace flag by hand and includes headers from the driver directory. The project has moved file naming out of the compile state. The harness needs to follow that change so it builds and keeps exercising the same paths.

Right now `stato_nuovo` sets `stato.cartella` to the private temporary folder and sets `genera_tracciato = 1` directly. It includes `driver/nomi_file.h` and `driver/scenario.h`. Elsewhere in the project the folder no longer lives on `Compilatore`. The readers and writers take a `NomiFile` built from the folder, line name and train number, and the trace flag is set through `azzera(1)`. The two headers have moved under `model/`. Until the harness follows, it probably no longer compiles.

I will match what the benchmark and test helpers already do. `stato_nuovo` keeps the line name and train number, drops the folder and calls `azzera(1)`. I add a function-local static `nomi_privati()` that builds the `NomiFile` once from `cartella_privata()` and the same constants. Everything later in this file that reads or writes files probably needs a look: any call that used the folder from the state should now pass `nomi_privati()`. A fuzz run should still find the line and train descriptions in the private folder.